The project tree controller does almost nothing. Saving prints a line and reports success without writing anything. "Save As" is empty. There is no way to start a new project. Clearing the selection leaves the tree and the 3D view as they were. Selecting a tree row shows nothing.

I want the controller to do real work on the open project:
- create a new project folder from a name the user types, refusing names that would be unusable as folder names or that already exist;
- save under a new name;
- empty the current project;
- show the selected item's mesh.

Without this, people believe their work is saved when it is not.

Right now the controller keeps the form pointer and a modified flag. saveProject prints "TreeViewController::onSaveProject" and returns true. clearSelection is empty, onSaveProject only forwards to saveProject, and onSaveAsProject has no body. The main window's save-on-close path trusts that true, so a user can close the editor and lose everything. The new header describes a controller that owns the row-to-item map, unique item names, an animation export queue, a tavo sub-controller and a scene controller. This file has to grow to match it.

The form may not be set up when the controller is built, so I never touch widgets in the constructor. Everything goes through small accessors: tree(), mainWindow() through centralWidget's parent, and groupRow(). Each of these returns null when the form is missing or has fewer top-level rows. SceneContorller needs the edit views, so I create it on first use instead of in the constructor. The constructor only initialises m_tavo with the form and seeds m_usedNames with the group texts, "+" and "default". That way no item can later take one of those names and be confused with a structural row. isPlusRow relies on the same rule: it is a child row with no mapped item whose text is "+".

Project names become folder names under the projects directory, so I validate them before anything is created. The rules are:
- the name must not be empty or ".";
- it must not contain "..";
- it must not contain control characters or DEL;
- it must not contain any of / \ : * ? " < > |.

createProject refuses an invalid name or an existing path. It treats a negative mkDir result as failure and a zero result as "nothing made". It then creates the fixed set of subfolders (release, zip, out, build/iOS and the rest) and records the name on the controller, the data holder and the resource folder. It also retitles the window to "MxEditor - name".

The order in onNewProject matters. I create the new folder first and only then delete the old items, so a failure leaves the open project untouched. Otherwise the following save would overwrite the project that is still open. I collect the names before deleting, because deleting by name changes m_itemMap while I walk it. Afterwards I erase only the map entries whose row has left the tree, so "Global Params" stays.

clearCurrentProject works through the map the same way. It then frees the queued AnimPairs and clears the resource loaders. It closes the tavo side only when the bundle tree and tavo view exist, then drops the bone names. The destructor also frees the queue.

The attribute panel controller is not wired in yet. I put its two call sites behind attrShowUI and attrUpdateUI, which do nothing for now. showSelectedItem can then have its final shape: it picks the mesh per item type (2d quad, ar mesh, 3d and sarvik mesh) and asks BaseMeshViewer to select it. The real saveProject, which writes through a temporary file and keeps a .bak, and onSaveProject need bodies elsewhere in this file. The header, the Prompt helper, joinPath, fileExists and mkDir also need to provide what these calls expect. The printing stub of saveProject goes away.

Tests should pin down:
- isSafeName rejecting each forbidden character, "..", "." and empty, and accepting ordinary names;
- createProject failing on an existing folder while leaving the current project name unchanged;
- a new project keeping only rows still in the tree;
- groupRow and itemOf returning null for group and "+" rows;
- clearSelection emptying the tree's selection;
- the main window's wiring reaching these slots.